The host:port rows in the UDP link test table are long and repetitive. Each one spells out every field of the expected link, which buries the few values that actually differ: the text typed, the remote host, the port, and what gets flushed. One row, the IPv6 address written without brackets, also leaves its expected remote host and port unchecked. I want the table made compact and readable, with that row tightened so it states what really happens. The test file should also open with a one-line summary of what it covers.

In steps_data, every host:port case is a full designated-initializer Link spread over two to eight lines. The accepted cases all repeat steps "C", up true, myIP me and localPort 6000. The refused cases all repeat steps "C" and differ only in host, flushed and why. In both groups the values that matter are hard to pick out of the repetition, and a reader has to compare blocks line by line to see what changes between rows.

The real gap is the row "IPv6 without brackets has no port". It sets the host to "fe80::1:5111" and checks that the link comes up with nothing flushed, but it never sets remoteHost or port. So the row does not pin down the interesting part: the unbracketed text is taken whole as the host, and the port is not split off it. The comment above the rows says the remote port box stays as it is, so the expected port in that case should be whatever the box already holds. I plan to state remote host "fe80::1:5111" and port 111, the value this table gives the box, so the row checks that no port is split off and the box's value is used.

I'll add two small local lambdas. The first, entry, builds an accepted Link from host, remote host, port and flushed. The second, refused, builds a rejected one from host and reason. For entry I have to spell out the fields between localPort and host positionally (0.5, "111", false). I expect those match what the designated-initializer rows got before, but I need to check the field order and defaults in the Link struct in the harness. If the order is off, every accepted row quietly changes meaning. A positional aggregate is more fragile than designated initializers, but here it keeps the lambda to one line. Keeping designated initializers inside the lambda would also work and would be more robust, so I'll keep that as a fallback if the struct's layout looks likely to move.

For refused, I'll derive flushed from the host text: "10.0.0.7" when the host starts with "10.", otherwise empty. That gives exactly the old values: the four bad-port rows flush "10.0.0.7", and "nowhere.invalid:5111" flushes nothing. The "10." shortcut is a test convenience, not a rule, so a future row with a different numeric address would need its own expectation. The why text moves from QStringLiteral to a plain const char* that converts to QString. The messages stay word for word, including the trailing space in "remote port is not a number: ".

Other rows, such as "blanks around the address" and the serial-port row, keep their current form, since they don't share the host:port shape. I'll also put a one-line comment at the top of the file saying it covers the UDP link: Connect and Disconnect, host:port, the neighbour flush, and why a Connect came to nothing.

After the change, the test should still check that host:port, name:port with blanks, and bracketed IPv6 each set the remote host and take the given port. The unbracketed IPv6 row should now check that the whole text becomes the remote host and the port box value is kept. The bad-port and unknown-host rows should keep their exact messages and flush behaviour. If any accepted row changes result because of the positional fields, that points to a mismatch in field order and not to a change in behaviour.